When a grid's layout was saved by an earlier build that had fewer columns, or columns with different headings, the saved layout is ignored completely. Users lose their column order, widths and hidden columns the first time a new column appears. What should happen instead: each saved column that still exists, matched by its header text, gets its position, width and shown state back. Saved entries that no longer match any column are skipped. Columns the saved list does not mention go after the restored ones, keeping their current relative order.

At the moment `RememberedColumns::restore` reads the string list stored under `m_key` and gives up right away if its length differs from the model's `columnCount()`. It then checks each entry by index: an entry must have four tab-separated parts and its first part must equal `headerText` for that same column number. A single mismatch makes it return. The comment on `save()` even states the rule that an old list is read back only where it fits. So adding one column to a grid throws away every user's saved layout. The entry format already carries the header as its first field, so matching by header instead of by index is the obvious fix and needs no change to `save()` or to the stored format.

My plan is to walk the saved entries and find the column whose header text equals `parts.value(0)`. I skip the entry if there are not exactly four parts or if no header matches. For each match I apply the width, only when the section is Interactive and the width is positive as before, apply the shown state through `applyShown`, and record the saved visual position together with the column. After sorting by saved position, I build a full order: the matched columns first, then every column that is still missing, taken in its current visual order. I then move each section into place one visual slot at a time. This avoids gaps from saved positions that no longer exist, such as a position that belonged to a dropped column. If two entries share a header, both would map to the first matching column. That is probably acceptable, but I note it.

I will reword the comment on `save()`. The test should save a list with fewer entries than the grid has columns and include one stale heading ("Gone"). It should then check that the moved column lands at visual 0, that the others follow in order, that the saved width of 120 is applied, and that the column is shown.